The main window has no way to practise the positions I keep misplaying. I want a Game menu item that opens a drill window, so that positions I got wrong come back until I get them right. If my saved history can't be reached, drills should still open and tell me why.

The main form header today declares the Tutor, tutor-warning and Keyboard actions with their click handlers, and nothing for drills. I need a forward declaration of TDrillForm, a Drills1 action pointer beside the tutor-warning actions, and a Drills1Click handler. I'm having Drills1Click return the TDrillForm it opens rather than return void like the other handlers. That way a test can trigger the action and then inspect the window it got, instead of hunting through top-level widgets.

In the .cpp, Drills1Click resolves the history file path. If that throws IOError, I log it and show an error, then still build the drill form with an empty path, because drills can work from optimal games without storing anything. I wire the action into the Game menu after a separator and connect its triggered signal. The form also gets the wall clock and ClockSeed() passed in. A test should pin down that the returned window is shown, including when the path lookup fails.